When an assistant message asks to run a local tool, the chat shows an approval card. If that message then goes away before the user answers (the call ends, the server's history replaces the conversation, or the user clears the chat), the card's pending approval should go too, and a late approve or deny on that card must run nothing and leave the chat not "running tools". Today a stale answer can still act on a conversation that no longer exists. This matters because a tool should never run for a message the user can no longer see.

The chat view model keeps a map of pending tool approvals keyed by the card's message id. A response that carries toolCalls adds the card to that map, and approveToolExecution or denyToolExecution then looks the entry up and either runs the tool through the LocalToolManager or rejects it. Three things drop the conversation: resetForNewZudi when the call ends, handleChatHistory when the server's list replaces what is on screen, and clearMessages. I need to confirm each one also empties pendingToolApprovals and stops any in-flight tool state. If one of them does not, a later answer to the old card id still finds its entry and runs the tool.

I prefer clearing the pending entries wherever the messages are dropped over checking at answer time whether the message still exists. The history case is the subtle one. The replacement message carries the same messageId, "msg-1", but the card's local id may differ, and it no longer holds a tool request. So the approval must not carry over to the new message. Approve and deny on a missing entry should do nothing, and the chat must not flip into a running-tools state.

The test is data-driven over the three ways a card disappears. It uses a real LocalToolManager with a ScriptedTool counting runs. It checks that the approval is pending before the conversation goes and empty after. It then calls both approve and deny on the old card and waits briefly so any queued work can fire. Finally it asserts that the tool ran zero times and that isRunningTools is false.